When xdg-open is still searching for a program after the wait limit, openUrl treats the address as opened. If xdg-open later finds nothing or fails, the user is never told. The user should still get the "nothing opens it" warning when that happens, and the windows should stay usable while xdg-open runs.

Today openUrl returns runDesktopHelper(...).isHanded(). When xdg-open outlives limitMs, runDesktopHelper lets the process run on and returns a default outcome, which apparently counts as handed. The caller, openOnDesktop, therefore believes it succeeded. letRunOn only deletes the process when it finishes, so a late exit status that says nothing opened the address is thrown away. Extending limitMs would not fix this, because on a busy desktop the search can take any amount of time, and waiting longer also blocks the windows.

I'm adding an optional lateFailure callback to openUrl and passing it through to runDesktopHelper as a late-end handler. That handler fires only when the late outcome is not isHanded. An installed opener ignores the callback, since it answers synchronously. Its default is empty, so existing callers keep working. letRunOn has to judge the exit on finished and post the call through WaitInputGuard so the warning doesn't pop up mid-input. openOnDesktop then passes the same warning it already shows on an immediate failure. A test should use a browser that blocks until released, check that openOnDesktop returns true with no prompt after the wait, then release the browser and expect exactly the missingOpenerText warning.